When the input channel setting moves the chain from stereo to Left and back, the first stereo block after the mono blocks can put a loud burst on the right channel. Hosts use any block size, so this happens at unpredictable points. Switching should sound smooth, with no burst.

Today processMono runs only the left channel, and the right channel's state stays as it was at the last stereo block. That state is the head's input history in lineRight_ and the small and large FftConvolvers' product rings, output and block. When processStereo resumes, the right channel continues from stale history. Worse, after a hop the block array holds the unscaled inverse transform. A mono hop never overwrites the right block, so the next stereo hop transforms that leftover as if it were input. That is probably the burst. I'll zero both blocks after every hop inside FftConvolver, in prepareRun and in both per-sample paths.

For the stale state, clearing the right side would cut the tail abruptly. A mono chain plays its left output on both sides, so the natural continuation is to copy the left state to the right once: the left line into the right line, plus the convolvers' rings, output and block. The right response stays as it is and takes over with the new input. This copy allocates nothing. I'll mark mono with a flag on the audio thread and copy at the next stereo block. Tests should check that the left output equals pure stereo processing, and that the right peak after resuming stays within 1.5 times the steady level, for mono stretches ending inside and across hops and for several block sizes.